While a demux or other command is running, ticking or unticking a stream box can turn the command buttons such as Demux or Rebuild back on in the middle of the pass, so a second command could be started. When a pass ends, Rebuild is also re-enabled even when the source is not an EVO. During a pass the buttons should stay exactly as the command set them. When it finishes, they should follow the normal rules again.

Right now cbVideoClick works out whether any video box is checked and sets buttons from that, whether or not a pass is running. Since the pass pumps messages, a click during demuxing can re-enable disabled buttons. The simplest fix is an early return while passRunning(). The rule is then applied when the command finishes, by its giveBack. The test ticks a subpicture box, not a video box. So the other box handlers probably need the same guard, or they route through this rule, and I still need to check them. For the Demux command, giveBack should set bRebuild from evoSource() instead of enabling it unconditionally.

That only works if giveBack runs after passesRunning_ has dropped back to zero. In runCommand the PassGuard lives until the function returns, so giveBack and ui_.showError both run while the pass still counts as running. I'll put the guard and the body in an inner scope and record the message of any std::exception there. After that scope I clear state.writingPass, and on failure I also disable bCancel and reset the status lines. Then giveBack runs on both paths, and only after that does the error get shown. Keeping one exit path means success and failure can't drift apart. The demux test should record whether bDemux or bRebuild is enabled after a box is ticked mid-pass, and expect both to be off.